Sampling the interpolant at a node's shifted foot gives slightly different results depending on where the grid sits. Today the sample point is built as an absolute position, xmin plus i·h plus a shift. The sampler then takes xmin back off, and that round trip costs rounding. On grids with a large or awkward xmin, the cell and weight chosen for a sample can drift from what the node's offset implies. Sampling should depend only on the node's offset from xmin plus the shift, and it should agree bit for bit across every operator.

In `ShiftChernoff1D::apply_at` I form x as h·i + xmin. I evaluate the coefficients at x, then pass x + d, x − d and x + 2bτ to `step_sample_f64`, which works in absolute coordinates and presumably subtracts xmin again to find the cell. Adding xmin and taking it back off is not exact in floating point. So near a cell boundary, or with a large xmin, the located cell and its weight can differ from the exact h·i + shift. The same sample can also come out differently here than in the gradient's forward sweep. The comment before `shift_react` promises that the single, batched, scheduled and gradient paths agree bit for bit, so they must all build their sample points the same way.

My fix is to keep r = h·i as the node's local coordinate. The coefficients still take x = r + xmin, because a, b and c are functions of position. The three samples use r ± d and r + 2bτ through `step_sample_local_f64`. I could instead subtract xmin inside the sampler more carefully, but that leaves the rounding already in x. Working from r avoids it entirely.

The gradient code, the drift/reaction operators, the Kolmogorov drift and the stencil need the same local-coordinate sampling, so the shared paths keep matching. The batched and scheduled apply paths probably need a look too.

A test should cover a grid with a large, non-representable xmin. It should check that `apply_at` matches the gradient's forward step bit for bit, and that a foot landing exactly on a node picks that node.